Opening a folder does its work in series: it reads the whole directory first, and only then waits for the database's write lock and reads every document row. On a large or slow folder that wait adds straight onto the load time. The order also lets an import that runs between the directory read and the lock leave a row whose file the load never saw. Loading should take less time, and an import should show up either whole or not at all.

Today `FolderModel::loadRows` calls `scanFolder` first. If that fails it sets `m_folderUnavailable` and returns. Only after that does it open a `Connection` and start an Immediate `Transaction`, and `FolderReconcile::wholeFolder` then reads every document through `DocumentDAOBase::findAllUnordered`. There is a comment at the transaction saying the lock makes the load see an import's file and row together or not at all. But the directory has already been read before that lock is even asked for. An import can place its file and write its row in that gap, and the reconcile would then meet a row with no scanned file.

My plan is to start the directory scan on a worker with `scanFolderInBackground` before opening the connection. This thread takes the Immediate lock, reads the documents itself, and only then waits on the future. Because the scan runs while the lock is awaited and the rows are read, the load gets faster, and the lock is requested before the scan result is used. This means `wholeFolder` takes the documents as an rvalue vector instead of querying them itself. Inside it, one pass over the documents still both matches and lists them. I will reword the comment to describe the new ordering.

Scan failure is now found inside the transaction, so returning false must leave nothing written. `t` rolls back on destruction, so the `m_folderUnavailable` path stays as it is, and `m_all.reserve` moves after the result is known. If the database throws before `scan.get()`, the future is dropped without being read. I still need to check how `scanFolderInBackground` launches the worker, to see what dropping it does. Tests should cover an import racing a load, and an unreadable folder that returns false and leaves `m_folderUnavailable` set with no database changes.